Patching a large movie is slower than it should be. The walk reads nearly every word of the file one small read at a time, and each read costs more than the few bytes it fetches. Every reference is visited whether or not it needs a fix, so that overhead grows with the size of the movie. I want the walk to run noticeably faster on big files. The fixes found, the reports, dry runs and the handling of another program writing to the movie during a run must all stay exactly as they are now.

Today every small read is a seek followed by a readBytes or readWord, and both go through the general window lookup. Take patchReference: it seeks to the tag, reads eight bytes, seeks again to the value and reads a word. The chunk-record reader and the group loop's kind word follow the same seek-then-read pattern. The window buffers are std::vector, so resize zero-fills bytes that are overwritten from the file straight away. makeCurrent sits out of line even though it runs on every window switch.

I add two stream calls. The first does a seek and a read in one step. The second gives back a pointer to the bytes. When the current window holds all of them, the pointer goes straight into that window. Otherwise it falls back to seek plus readBytes into a scratch buffer the caller supplies, and returns null when the bytes cannot all be read. peekBytes does not fit this job. It scans every window, reads straight from the file on a miss, and deliberately leaves both the position and the windows alone, which is right for look-ahead and wrong for the walk. The bounds check has to be exact with unsigned arithmetic. It tests offset >= window.start, then into <= window.length, then n <= window.length - into, so nothing can overflow. The fast path still sets position_ to offset + n, the same as a seek followed by a read. The pointer stays valid only until the next call on the stream, so callers decode what they need at once. The one-call read skips its memcpy when the fallback has already filled `out`.

Other places follow from this. The window buffer becomes a unique_ptr with a capacity, so nothing is zero-filled. windowFor, readThroughWindows, peekBytes and afterWrite switch to `.get()`. makeCurrent moves inline into the header. patchReference reads the whole block in one go. Its fix path moves into a separate helper, and it relies on a rule lookup that also compares the old value. That lookup, ruleFixing, and a reusable elementOffsets vector on PatchContext still need to be added and checked.

Tests should confirm that fixes, reports and dry-run output are unchanged, including references whose blocks straddle two windows. They should also cover the case where a second handle writes to the movie at the first fix, so that later fixes still see what the file now holds and a write never lands on a changed word.